The test fault server can't support the coming end-to-end test of a shop that takes the poll and never answers. It serves one connection at a time, so a hung connection blocks every later one. It also keeps only each request's target, so a test can't tell which kind of request arrived, for example by a header such as the browser string. Tests need the server to keep accepting while one connection hangs. They also need to read each request's full head: the request line and the header lines.

Today serve() accepts a connection and calls handle() on it right there, then closes it before returning to poll. The old comment said one connection at a time was enough because the program makes one request at a time. With a fault that hangs after the request, though, handle() never returns. A second connection, such as a retry or another request made while the poll waits, is never accepted. handle() also cuts out only the target between the first two spaces and stores it in targets_. The headers are thrown away, so a test can't tell the poll apart from other requests.

I'll run each accepted connection on its own thread, held in connections_. That thread calls handle() and then closes its socket. The destructor already sets stopping_, wakes the poll and joins thread_. After that it has to join every connection thread before closing the listener and the wake pipe. Running handle() on a worker thread instead is not enough, because one hang would still hold up every later connection. The threads are probably only pushed from the serve thread, and that one is joined first, so connections_ needs no lock. One thing to check: a connection that hangs must end once the fault lets go or stopping_ is set, or the join will block. That is probably in the hang handling, and I still need to look at it.

handle() will store the head up to the first blank line in heads_, under mutex_, and heads() will return it. targets() will stay for existing callers and be worked out from each head's request line. The test should check that the label keeps repainting while the poll, identified by "MSIE 6.0" in its head, is hanging.